When this computer has more than one interface on the same LAN, for example wired and wireless on one subnet, each broadcast goes out through every broadcast-capable interface. Peers on that LAN then receive every datagram twice. In the same way, this computer takes in one peer's broadcast once per interface. Each LAN should hear a broadcast exactly once, and a second arrival of the same datagram through another local interface should be dropped. Real repeats must still get through. The choice of sending interface should stay the same from one interface listing to the next.

Today the interface listing returns every interface that is up, broadcast-capable, not loopback and carries an IPv4 address, in the kernel's order and each once. It sends on all of them. Nothing on the receive side notices that one broadcast came in twice through two local interfaces. I want the decisions to be pure functions in this header, so sockets only feed them and tests can drive them directly. `BroadcastInterfaces` takes address and mask pairs plus the default-route interface and returns one interface per LAN, in ascending index order.

Two interfaces count as one LAN when they share a subnet, meaning the same mask and the same address & mask. The link can also go through a third interface, or through a second address on one interface, so I use union-find rather than pairwise comparison. Within a group I pick the default-route interface if it belongs there, otherwise the lowest index, so the pick is stable. If the default route sits on an unlisted interface, it changes nothing. The same network under a different mask stays separate. The socket side still needs to read the default route, lowest metric first, and gather the addresses.

For receiving, `CopyFilter` remembers recent datagrams as a 64-bit digest plus a length in a fixed ring of 32, so nothing is allocated per datagram. A datagram counts as a copy only if the same bytes arrived through a different interface within `kCopyWindowMs`, and that earlier arrival has not already been matched from this interface. Each entry tracks up to three matching interfaces. Repeats through one interface are never copies, because a peer may legitimately send identical bytes twice, and filtering on content alone would eat those. An `ifindex` of 0 means unknown: such a datagram is never a copy and is not remembered. The digest runs four lanes so its multiplications overlap, since every datagram gets hashed. The std::array members need the array include. Tests should pin down the layout table (chains, second addresses, default route inside a group, outside it, or unlisted) and arrival sequences around the window, same-interface repeats and index 0.